When saving a file fails, the player only sees "Cannot create file ..." and has no way to tell why. The message should say when the file has been made read-only or when its folder is missing. The backup folders should also be created when they are absent, so saving can proceed.

Today saveLines, createLines and requireWritableStore all throw cannotCreate with the path text and nothing more. The platform layer has fileExists, but it cannot say whether a file is read-only, and it cannot make a folder. To report the reason and to create missing backup folders, I need two per-platform primitives. This is the Windows file. readOnly reads the attributes and reports true only for a non-directory that has FILE_ATTRIBUTE_READONLY set. That matches the POSIX version, which requires S_ISREG and no write bits, and the header comment, which speaks of a regular file. makeFolder calls CreateDirectoryW. If that fails, it returns true only when the name now exists as a directory. Checking the attributes afterwards, rather than inspecting the error code, gives "already there" the same meaning as the POSIX EEXIST-plus-S_ISDIR check. It also means a plain file sitting at that name counts as failure.

The wrapper refusedWrite chooses between ReadOnlyFile, MissingFolder and CannotCreate, and makeBackupFolders creates each missing backup folder. The parent must already exist; nested paths are not created. Tests should pin down several cases. A read-only file should give ReadOnlyFile. A write under an absent folder should give MissingFolder. A read-only directory should not count as a read-only file. Calling makeFolder on an existing directory should return true, and on an existing file should return false.